The calculated plan's running total only shows in a score chart that is already open when Calculate runs. A chart opened afterwards has no plan line. The plan should stay with the document for as long as it still applies, so any chart can show it. It should end when the user selects another position, edits the pattern, or changes the document's lists. It should stay, recounted, when the current patterns or the grouping change.

Today the header offers PlanRunningTotals(root, node, pattern), which returns the running totals of a pattern applied at a node and nothing more. The plan is probably held by whichever chart receives it, so it is lost to a chart created later. I want a small holder beside the document, owned against a TDocumentSession. It remembers the node and a clone of the pattern, so later edits to the caller's pattern can't alter it. It registers a session listener and clears itself on the ops that end a plan: Select, ChooseEdited, NewPattern, Load, NewFromTemplate, Store, Delete, and Restore, since undo and redo put an earlier state back. Save, Memo, Flags, ChoosePattern, ChooseByTitlePart and Grouping keep it. Ends defaults to true so that a newly added op ends the plan. Copying is deleted, because the listener captures this, and the destructor removes the listener.

Totals are recomputed on each request rather than cached, so a grouping or choice change is counted afresh. If the node has dropped off the route and PlanRunningTotals comes back empty, the plan clears itself. Tests should pin down Ends for each op, the clearing on an empty result, and that a chart opened after Calculate shows the plan. The chart code will also need to read the plan from the holder.